In the three tree views, a single click can open the label editor by surprise. The views share one selection, so a row can already be selected in a view only because another view selected it. A first click there is taken for a slow second click, and the editor opens. After such a click, Enter can also fail to open the editor.

The selected row is also too hard to see. It stays cream, marked only by a dotted frame. When the editor is open, it looks like an ordinary row.

The wanted behaviour:
- Only a real slow second click on this view's own selected row opens the editor. Enter always opens it.
- The selected row is a clearly coloured band across the whole row, the same in all three views whichever view has the focus.
- An open editor looks plainly like an editor.

Today the view relies on Qt's own triggers: `SelectedClicked | EditKeyPressed`. `SelectedClicked` only asks whether the clicked row is already selected. With the selection mirrored across the three views, that is often true before the user has touched this view at all. The focus cannot help me tell the cases apart, because the view takes the focus before the press arrives. Qt's delayed slow-click edit is also still pending after such a click. According to the symptom, that pending edit swallows the Enter that `keyPressEvent` turns into `edit(currentIndex())`. Patching around Qt's trigger would not solve this. The decision of what counts as a second click has to belong to the view. So I switch the triggers to `NoEditTriggers` and handle both Enter and slow clicks myself.

The rule I want is this. A left-button press is a second click when all of the following hold:
- it lands on the row this view's last click went to;
- that row is still current and selected;
- the press is inside the row's `visualRect`, so on the label and not in the indentation.

I remember the press in a flag. On release, provided the release is over the current index, I record that row as the last clicked one. If the press was a second click, I start a single-shot timer set to `QApplication::doubleClickInterval()`. When the timer fires, it opens the editor only if the row is still current and the view still has the focus. Waiting out the double-click time matters because a double click belongs to the window. So `mouseDoubleClickEvent` stops the timer and clears the flag.

Several events must reset this state:
- a new press stops the timer;
- losing the focus forgets the last clicked row;
- `currentChanged` forgets it whenever the current row moves away from it, which covers another view moving the selection here;
- a drag clears the press flag, so dropping onto the row does not start an edit;
- Enter stops any pending timer and opens the editor immediately.

I put the editing path in one public `editCurrent()`, so Enter and the window can share it. It refuses when the view is already editing. It calls `scrollTo` first so that a row inside a collapsed branch is revealed before the editor opens, and it calls `edit` with `AllEditTriggers`, since the view's own triggers are now off.

For visibility, a selected row should lie on a band mixed from the system highlight colour over cream, with the highlight colour itself as a line along the top and bottom. The delegate only paints the item's own rect, so it cannot reach the indentation. I therefore override `drawRow`. It fills the row's full rect with the band before the base class draws, and draws the two edge lines afterwards. The style fills a selected row's branch area with `QPalette::Highlight`, so I set that palette entry to the band colour instead of cream. Otherwise the branches would paint cream over my band. The delegate's dotted frame goes away and its cell fill becomes the band. Its editor gets a white background and a framed style, sized to the whole row, so it no longer passes for a row.

A test should check, in every view and not only the focused one, that a selected row shows:
- the band near the right end of the row, at mid-height;
- the band at x = 2, inside the indentation;
- the edge colour on the row's top line;
- text still in its level colour.

An unselected neighbouring row should stay cream. It is also worth pinning down in a test that a first click on a row selected through another view does not open the editor, and that Enter does.